Cleanup-on-error in the SMTP client is written as try/catch blocks that catch everything, undo some state and rethrow. Some of them also repeat the cleanup on the success path. This is noisy and easy to get wrong. In SendMailFrom, the saved BCC list is copied back, and that copy can itself fail while an exception is already in flight. I want each undo (task reset, state reset, password wipe, BCC restore) stated once, next to the state it protects, and run reliably on error. The observable behaviour on both success and failure must stay the same.

Today SendMail and ConnectAndLogon each call SetTask and then wrap the connect-or-continue step in a try block. The catch-all resets FTask to stNoTask when FState is still ssNoOp, then rethrows. Connect does the same around ccConnectSocket, putting the state back to ssNoOp. SendAuthPass builds the base64 password line and must wipe it whether scPutString succeeds or throws, so Wipe(Line) is written twice: once in the catch and once after the try. SendMailFrom copies M.BCC into SavedBcc and optionally clears BCC. It then adds attachments, the X-Mailer field and encodes, and restores BCC in both the catch and the normal path.

The problem is mostly structural. Every one of these blocks is the same pattern: rollback on failure, or cleanup on every exit, spelled out by hand. The duplicated wipe and restore invite someone to edit one copy and not the other. The BCC restore has a real weakness. `M.BCC = SavedBcc` is a copy assignment that can allocate, and in the catch it runs while the original exception is being propagated.

I plan to express these with two small scope guards from the shared foundation guard header, whose contents still need a look. TZolvOnFailure runs its callable only when the scope is left by an exception. TZolvOnExit runs it on every exit. Each guard is declared right after the state it protects is set up. The other socket, message and map-format sources get the same treatment, so they all include that header too. I prefer this over keeping try/catch because the intent becomes one line. Whether the undo runs on success is then chosen by the guard type, not by copying code.

For SendMailFrom, the guard captures its own copy of BCC by value in a mutable lambda and moves it back into M.BCC on exit. The move probably cannot fail, assuming TZolvStrings is an ordinary container. I wrap that section in an inner block so the restore still happens before FDelivered, SetState(ssMailFrom) and PutCommand, exactly as it does now. The capture has to be taken before `M.BCC.clear()`, so the guard must come before the clear.

Edge cases: the guards must be created after the checks that throw early, such as the no-recipients and wrong-state exceptions. This keeps the early throws from triggering an undo they never had before. It matches the current placement after SetTask. The callables must not throw themselves, because they run in destructors. Wipe, SetState(ssNoOp) and the simple assignment are expected to be fine, but SetState is worth checking for anything that could raise. The failure guard presumably detects unwinding through something like an uncaught-exception count. That matters if one of these methods is ever called from a destructor during another unwind, and the header's behaviour there needs confirming.

Tests should pin down the following:
- A failing connect leaves the client in ssNoOp with the task back at stNoTask, for both SendMail and ConnectAndLogon.
- A successful call keeps the task set.
- BCC is restored after both a successful encode and an encode or attachment that throws, with IncludeBCC false.
- The password line is wiped on the normal path as well as when the send throws, if the harness can observe it.